The renderer's cost is meant to be counted from a model's layout before anything is allocated, and the renderer must never allocate more than that count. Today the count cannot know which layer arrays will run on planar frames, or how large their planar buffers really are, because that choice is made privately when a layer array is built and depends on the machine it runs on. The count should reproduce the renderer's choice for a given kernel path and match the planar buffers exactly, so oversized models are refused reliably.

Right now the LayerArray constructor decides planar_ inline: planar when the layout is grouped, or when the smaller of channels and bottleneck is below minFrameChannels. minFrameChannels returns 48 for x86_64_v3, but only if zr::cpu::canRun says this CPU supports it, and 16 otherwise. Because of that canRun check, the rule depends on the host. Code that estimates cost for a named path cannot ask the question cleanly, and it cannot reach the rule at all.

I'll take canRun out of minFrameChannels. The rule then becomes a pure function of layout and path, declared next to LayerArray so the cost code can call it. The constructor keeps today's behaviour by passing the requested path when canRun allows it, and baseline otherwise. Moving the fallback to the call site, rather than keeping it inside the shared rule, lets the estimator count for whichever path it is asked about. Arrays between 16 and 48 channels are the case where the answer differs by path. kernels_ is still built from options.kernelPath directly; kernelsFor probably does its own fallback, which I should confirm.

The other half is buffer size. The planar scratch matrices in prepare use setZero(maxBlock, …), while PlanarHistory's plane is to be padded through planarPlane. I'll route all planar blocks through one helper that pads the frame count the same way, here and in ConvNetDsp's last_, so there is a single rule the cost code can mirror. Tests should check that the allocated bytes never exceed the layout's count, on both paths, for widths on either side of 16 and 48, and for grouped arrays.